The sample browser's load-on-select mode is supposed to remember the target mapping's sample, load previews into that mapping, and then put the remembered sample back. It only works for absolute paths that are valid on this machine. When a kit stores a relative path, or a path from another platform such as a Windows drive path, the mapping ends up empty after browsing. The browser should get back exactly the path the kit stores and be able to restore it unchanged. Loading a preset from the preset browser must also keep working without reloading samples, touching pad parameters, or sending messages.

Today KivCore::getSamplePath reads the stored path through KivKitDocumentWriter::getStoredSamplePath. It returns a juce::File only when the string is non-empty and juce::File::isAbsolutePath accepts it; otherwise it returns an empty File. So "Drums/kick.wav" becomes an empty file, and so does "C:\Samples\kick.wav" on Linux or macOS. When the browser later passes that value back to loadFile, it loads nothing and the mapping is wiped. The path is lost because getSamplePath turns it into a File and then throws it away.

My fix is to change the interface so that getSamplePath returns a juce::String holding the stored value exactly as it is, and an empty string when nothing is stored. loadFile already takes a String, so whatever the browser remembers can be handed straight back. The other option the code offers is to keep returning File and try to resolve relative paths against the preset directory. That still loses foreign-platform paths, and it quietly rewrites what the kit stores, so I'm not doing it. I'll document on the interface that the value may be relative or from another platform, and that giving it to loadFile restores the mapping's sample.

playSamplePreview has the opposite problem. It takes a String and then does the same isAbsolutePath check internally. A preview always refers to a real file on disk, so I'll make it take a const juce::File& and let the caller decide. The browser probably needs its call site adjusted for this, and I still need to look at that. I'm also adding targetSampleRemembered and targetSampleRestored to the browser interface so the browser can say when it remembers and when it restores. The processor needs neither hook, so KivCore implements both as empty. The test mock that implements the interface needs the new signatures and the two empty overrides, or it won't compile.

The existing tests in this file compare getSamplePath against juce::File values: the undo/redo load test, the copy-to-directory test, and the unwritable-folder test. They now need to compare against getFullPathName(). The copy test builds a juce::File from the returned string before checking the parent directory and size. The undo case should now expect an empty String, not an empty File.

There are two new tests. The first sets three stored paths directly through Params::setSamplePath: a relative one, a Windows one, and an absolute path that no longer exists. For each, it checks that getSamplePath returns the string unchanged. It then runs the remember, load-preview, load-remembered, restore sequence and checks that the exact stored string comes back; a pad with no path must report an empty string. The second covers the preset browser. setPresetPath and setPresetName must replace the path and name without sending any action messages from the sampler and without changing pad parameters, which I check with a volume value set beforehand. That needs the ActionMessageLog support header and delivery of pending messages before asserting.

One edge case is a stored path that isn't absolute. Passing it back to loadFile has to keep the string in the kit even though nothing on disk decodes. The test checks that directly, and it depends on loadFile storing the path as given rather than normalising it. I should confirm that in loadFile. The pad-file branch there now rejects non-absolute paths before reading, which is fine because that branch handles .kivbeatpad files, not samples.